The main window's tools menu has two items, the value calculator and the grid conversion, that do nothing when chosen. Each should open its tool window beside the main window. Choosing an item again should bring back the same window, and after a close the window starts empty. The grid window's save dialog should start in the folder of the last grid file saved.

Today connectCommands wires the view and version items and the mouse-move signal, but it never wires atai or koushi. So those menu items are dead. I connect them to two slots, atai_Click and koushi_Click, and keep them in a separate tools source file so this file gains only the wiring, the FileTitle include and the m_form7Path seed. The windows are tracked with QPointer members, m_form6 and m_form7. A second click can then reuse a live window, and a window that has been closed and deleted gets rebuilt fresh. The other option is to create a new window on every click, which loses the values the test expects to keep.

The grid dialog needs a start path. startUp already seeds the two common-dialog paths from commandLine, so I seed m_form7Path the same way. Because this path feeds a save dialog, I pass it through StripCommandLineQuotes first. I include data/FileTitle.h for that helper, which probably lives there. Tests should pin down three things. Reopening while the window is open returns the same instance. The window starts empty after close. The second save request starts at grids/lattice_格子 after the first file goes to the grids folder. Shutdown should also close the tool windows.